When a host runs under a file-size limit and writes a bitmap that would exceed it, SIGXFSZ by default ends the whole host process. Today we only check this case with the signal already ignored, so the default case is never tested. The call should instead return the file error, leave no partial file, and leave the host's own SIGXFSZ setup exactly as it was. This covers the disposition, the thread mask and any signal already pending. QRImage should also be declared noexcept for C++ hosts. A file under another process's lease should be written once the holder releases it, not refused.

Right now WriteUnderSizeLimit sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. The write then fails with EFBIG and the child never dies. That hides the real question. A host that never touched SIGXFSZ would be killed, because the write path only blocks SIGPIPE around write(). I want the test to run the same limits (0, 10, 62, 1000 and 4501 bytes, with and without an existing file) under three setups. In the first, SIGXFSZ is left at its default. In the second it is ignored. In the third it is blocked in this thread with one already raised and pending.

Getting the file error back is not enough. The library must not disturb how the host handles the signal. So I snapshot the state just before the call: the sa_handler from sigaction, whether SIGXFSZ is in the thread mask, and whether it is pending. I compare it afterwards and return a separate exit code, 98, when anything changed. A small struct with a defaulted operator== keeps the comparison readable. The pending case matters most. A fix that simply drained SIGXFSZ after a failed write would also swallow the host's own pending signal, and this setup catches that.

On the library side, I could set SIGXFSZ to SIG_IGN around the write and restore it afterwards. The test would pass, but dispositions are process-wide, so another host thread would briefly see its handler replaced. The per-thread mask approach already used for SIGPIPE fits better. I extend it to block both signals and record what was pending before the write. After a short write, only the signals that were newly raised get taken back out with sigtimedwait. If the earlier sigpending fails, nothing should be taken out. Then the mask is restored. A write that moved every byte raised neither signal, so the check can be skipped there.

A single static_assert on noexcept(QRImage(nullptr, 'M', nullptr)) pins the header contract. It only holds once the header declares the function with a macro that expands to noexcept under C++. The entry point must also honour it, which probably means the lock must not throw. A refused lock then has to map to QRIMAGE_ERROR_ENCODING, and the header comment for that code needs updating to say so.

The lease test uses a holder process that opens the file read-only and takes F_RDLCK. It reports success over a pipe and releases the lease from its SIGIO handler when the lease break arrives. The holder has an alarm as a backstop. If no lease can be taken, for example on a filesystem or system without lease support, the test kills the holder and skips. Otherwise QRImage must return 1, the holder must exit 0 (proof it was asked to give the lease up), and the file must end up 178 bytes. How the library currently opens the output, and whether some open flag makes it refuse a leased file instead of waiting, still needs a look.

One detail in the lease test needs care: the handler needs the descriptor, so it lives in a global alongside a sig_atomic_t flag that the holder polls. The fork-related tests in the concurrency file are separate work, but they touch the same lock and will run with these.